The object info table's text-file view opens whatever path it is given straight away. If a pipe sits there, the open can wait forever for a writer. A device node or a huge file is also read blindly. The view should only ever read a normal, reasonably sized text file, and simply show nothing otherwise.

Today showTextFile builds a QFile from m_textFilePath and calls open with ReadOnly | Text. It bails out only when the path is empty or the open fails. Nothing checks what the entry actually is before the open. So a named pipe blocks the UI thread until something opens it for writing, a device node's open may have side effects, and an oversized file gets streamed into the model in full. Other readers in the project (presets, settings, the password file, the sensor list) move to the shared guarded open from GuardedPaths. It looks at the entry before opening and caps its size. I'll use it here too rather than add a local QFileInfo check, which would still race with the open and would not match how the rest of the module reads files.

The origin is FileOrigin::Root, and the cap is a few megabytes, far above any chart object's text file. Any result other than ReadFailure::None is treated as the existing "return false" path, so the caller's behaviour on failure stays the same. A test should show that a pipe, a device, or an over-cap file at m_textFilePath makes showTextFile return false promptly without switching to TextMode.